The S3M and IT readers each carry their own code for decoding plain PCM sample frames and for folding a stereo sample down to one channel. The copies have already drifted. The IT reader ignores the sample's big-endian conversion flag, so big-endian 16-bit IT samples come out as noise. The S3M reader sizes a stereo sample by both halves together, which drops left frames that are actually in the file. One shared way of reading plain frames and mixing stereo is wanted, so the readers behave alike and big-endian IT samples play correctly.

Today the S3M reader decodes samples with two local helpers. frame_value reads one 8-bit or 16-bit little-endian value and flips the top bit for unsigned data. sample_frames uses it and works out how many frames are available from a span covering both channels, length times the frame's byte size. For stereo it averages each left frame with the right frame stored length frames later, and it reports a cut whenever that combined span is short. The IT reader has its own plain_frames doing the same conversion, plus an inline loop that averages the two sides and treats a missing right frame as zero. Neither reader can read big-endian 16-bit data, even though the IT convert byte has a bit for it.

The cause is simple duplication: two copies of the same PCM handling, each with its own small quirks. Rather than patch the IT copy and leave the S3M one as it is, I want one shared reader, pcm_frames, in the common tracker helpers. It takes a small PcmFormat (sixteen_bit, is_signed, big_endian) and returns up to length frames, fewer where the file ends. Next to it goes mix_to_one_channel, which averages a right side into the left and counts a right side that ends first as silence. The shared header needs module_bytes.h for ModuleBytes, and pcm_frames uses u16be on the big-endian path. I should check that ModuleBytes has that reader and that it bounds-checks the way u16le does.

In the S3M reader I read the left side with pcm_frames at data. For stereo I read a second run at data plus length times the width, which is the same offset the old code used for the right half, and mix it in. The sign comes from header.sample_format == signed_samples, and big_endian stays false because S3M data is little-endian. The cut flag now compares the left frame count to length, and the comment about the left-then-right layout moves up to where the format is set. One behaviour changes with this. A stereo sample whose right half runs past the end of the file now keeps all of its left frames and mixes silence for the missing right ones. It no longer shrinks to the combined frame count, and the cut notice now looks only at the left side.

The IT reader's channel_frames then calls pcm_frames with sixteen_bit from the flags, is_signed from convert_signed, and big_endian from a new convert_big_endian constant (2). Its stereo path passes the second channel_frames result straight into mix_to_one_channel. Compressed samples still go through the decompressor and are not affected. The used byte count still comes from the frame count times the width.

Edge cases to watch: length is a uint32_t, and in pcm_frames length * width is worked out as uint64_t, so it cannot overflow. A zero-length right side just halves the left values. The division by two in the mix truncates toward zero, as both old versions did, so existing output for complete stereo samples should not change. The remaining edits in these files only re-wrap long lines and do not change behaviour.

Tests should pin down unchanged output for mono S3M samples in 8-bit and 16-bit, signed and unsigned. They should cover a complete stereo S3M sample mixing to the same values as before, and a stereo S3M sample truncated inside its right half, which keeps the full left length with the tail averaged against silence. For IT, a 16-bit sample with the big-endian convert bit set should decode to the intended values, and a compressed sample's output should not change.